Importing laboratory tables that have no Nom/Name/Sample heading picks the wrong column for the sample names. It can pick a date, a coordinate or a Na+K column, or a column that repeats a few words. Sheets and text files also disagree about which rows under the headings are analyses. Some published tables write headings as Fe, Li, HS or S2, and a text file cannot match these to the catalogue's spellings. Any heading that no column takes is silently dropped. I want names chosen sensibly, every row below the headings kept except a units row, those headings recognised, and a notice listing the unused headings.

Right now synonyme_texte maps upper-cased text headings such as CALCIUM or NITRATES to catalogue names. It has no entry for FE, LI, HS or S2, even though workbooks and the catalogue call these Fer, Li+, HS- and S2-. A text heading has lost its signs, so "HS" never reaches "HS-". I will add those four pairs to the same table with a short comment. That is simpler than teaching the general matcher about lost signs.

The sheet importer needs to know, without a name heading, which header cells some other column already reads. That includes coordinates and Na+K, and the text importer probably needs the same test. So I am putting the shared rules here. colonne_coordonnee cleans the heading the way entete_nettoyee does and drops a final "." so "Long." still counts. It returns X, Y, Longitude for Longitude/Long/Lon/Lng, Latitude for Latitude/Lat, and an empty string otherwise. entete_sodium_potassium upper-cases and trims the heading and cuts it at "(" and "[". It then drops spaces, "+", "-" and "&", and accepts only NAK or KNA. That covers "Na + K (mg/L)" and "K+Na" but not a bare "Na". The sodium-potassium check must not use entete_nettoyee, because that function turns "+" into spaces and so only partly strips the joining signs.

avis_non_utilises builds the notice from catalogue message `numero` followed by the headings, separated by ", " with a leading space. The header file documents 1144 for a table's headings and 1145 for PRN element blocks. That is why this file now includes the message catalogue. Tests should pin down that the names column avoids Date, coordinate and Na+K columns, and that a units row is skipped while the first data row is kept. They should also check that FE and HS headings land in Fer and HS-, and that the notice lists the headings in order.